The parameterized clock test that runs the same scenarios against the synthetic, fast-forward, scaled and property clocks carries far more scaffolding than its few tests need. Adding or reading a clock kind means following a virtual driver hierarchy, a parameter struct holding factory lambdas, and a long instantiation block. I want the fixture to be compact and easy to follow while still covering all four kinds, keeping the generated test names Synthetic, FastForward, Scaled and Property. I also want the test bodies trimmed of steps and assertions that repeat what other checks already prove.

Today the test has a base `Driver` with a virtual `advance` that moves a `SyntheticClockGenerator` by `d / divisor`. `FastForwardDriver`, `ScaledDriver` and `PropertyDriver` each override the constructor or `advance`. A `Kind` struct pairs a name with a `std::function` factory, and the instantiation lists four such entries plus a name lambda. That is a lot of machinery for four cases that differ only in how the clock is built and how time is pushed forward.

My plan is one concrete `Driver` that takes the kind as an int and holds every piece any kind might need: the manual scheduler, the synthetic generator, a scaled generator at factor 2 over the synthetic clock, the property node, and the clock pointer. The pointer defaults to the synthetic clock, and the constructor swaps it for the fast-forward, scaled or property clock. `advance` branches once. Every kind except fast-forward advances the synthetic generator by `d`, or by `d / 2` for the scaled kind, then waits for deferred calls. Fast-forward keeps its marker-timer loop over `scheduler->runOne()`. The fixture parameter becomes a plain int driven by `::testing::Range(0, 4)`, and the name generator indexes a four-name array. I prefer this to keeping subclasses behind a smaller factory because the variation really is one branch in two places. The names stay what they were.

Member order now matters. `synthetic` has to be declared before `scaled`, because the scaled generator is built from the synthetic clock. The clock member is destroyed first, so dropping the driver still releases the clock before the generators that own its implementation. The catch is that every kind now builds a scaled generator on top of the synthetic clock, even when it isn't used. Probably harmless, but I should check that the extra generator doesn't register timers that upset anything counting them. The array-literal name lookup also relies on the compiler accepting a compound literal in C++, so it needs to build cleanly under the project's warning flags.

In `TimersFireOnceAtTheirTimeUnlessCancelled` I can cancel the second timer straight off the returned handle. The third timer, owned by an `AutoHandle`, can be a temporary that dies at the end of its statement. That still exercises "cancelled" and "owner released" as two separate paths. The two Cancelled checks fold into a loop. The `due->pending()` check adds little: the recorded tags after 39 ms already show tag 1 has not fired, and the next step proves it fires exactly at `target`. In `DestroyingTheClockAbortsWhatIsPending`, the explicit `driver_->clock.reset()` is redundant because `driver_.reset()` destroys that member anyway. The test still reads as "drop every owner, then expect only Aborted events".

Beyond that, `<functional>` is no longer needed. The direct `media_common/clock.h` include can probably go, since the private clock header and the generator headers likely pull in `Clock`, but I'll confirm it still compiles on its own. Nearby test files are being tidied the same way, inlining one-off `using` aliases and small helpers, so this fits that cleanup.

What the tests must still pin down is unchanged. For each of the four named instances, the cancelled, released and dropped timers report Cancelled, Cancelled and Normal in that order before the due time. The due timer fires once, as Normal, at its exact target after one more millisecond. Destroying every owner aborts both pending timers, whatever their freeze policy. The scaled kind has to keep advancing its source by half the requested time, or its timing assertions would drift.